When one trace event yields several display lines, the log view takes them one at a time. Each line is a separate insertion, so the view scrolls and repaints once per line. The lines of one event should be added together, with a single scroll, and still kept in sight.

At present `FormVelmarLogic::AppendLogLine` splits the text with `DisplayLines` and calls `AddLogLine` once for each line. In the Windows form, every call builds its text, reads `WM_GETTEXTLENGTH`, moves the selection to the end and sends `EM_REPLACESEL`. An event of several lines therefore means several edits and several scrolls of `Memo1`. The cleaner fix is at the contract level. I'll replace the virtual with `AddLogLines`, taking the whole vector, so the logic layer forwards `DisplayLines(text)` in one call. I prefer this to batching only inside the Win32 form, because the Qt form has the same per-line cost. In the Win32 form I join each line plus CR LF into one string and do a single selection and replace, so the existing rule still holds: every line ends with CR LF and the caret sits after it.

The other implementers must follow. The Qt form joins with a newline and has to compute its changed rect from the first new block to the end, not from the last block only. Its `logEmpty_` and empty-first-line handling needs a look. Both headers need `<vector>`. In the tests, `RecordingForm` records "lines", and the failing form throws from the new method. A test should still pin down that a failure there is reported once the loop runs again. An empty vector probably just inserts nothing here.